Windows users need a console build of the launcher, tarnwick-console, to run the application from a terminal or script like any other command-line program. Today the launcher is a GUI program. Its banner, command line and trace go to standard output, where they mix with the application's own output whenever that is redirected. Errors pop up as modal boxes nobody at a terminal can answer. The child's console may be hidden. Ctrl-C is never recognised as the user's request to stop. The console build should share its console with the application and keep standard output for the application alone. It should report errors as text, treat unanswerable questions as No, and count a Ctrl-C ending as requested rather than abnormal.

The platform layer has one Windows shape: a windowed program. The launcher's own lines go to standard output through writeStandardOutput. On Windows they are seen only when redirected. On POSIX they are dropped while standard output is a terminal, unless the debug trail is on. messageBox always opens a MessageBoxW. startProcess passes the caller's creation flags through, so CREATE_NO_WINDOW_FLAG can hide the child's console. endRequestedBySignal is documented as always false on Windows. On Windows the java.exe and javaw.exe names are fixed in the Windows file.

A console exe breaks several of these assumptions. The launcher's banner and traces on standard output would land in the middle of whatever the user pipes from the application. So I am replacing writeStandardOutput with writeLauncherOutput and picking the stream per build. The windowed exe keeps standard output. POSIX and the console exe use standard error, and the terminal check applies to that stream. I considered keeping standard output and only widening the terminal check, but a redirected stdout would still carry our lines into the application's data. Standard error is where a command-line tool's chatter belongs. This changes POSIX behaviour too, so the POSIX test capturing STDOUT has to capture STDERR and be renamed. The helpers behind it probably move into the standard-streams header as a stream picker, a per-stream terminal check and a write-and-flush. writeStandardError becomes a call to the same write-and-flush.

For the other differences, I am documenting behaviour per build rather than adding build checks at every caller. In the console exe messageBox prints a line to standard error, as on POSIX, and a Yes/No question becomes a No, since nobody can answer it. startProcess drops CREATE_NO_WINDOW_FLAG in the console exe so the child shares the launcher's console. The console exe has no use for javaw, so both executable names resolve to java there. The constants probably move into a Windows variant file, and wideText stops being static so that file can use it.

endRequestedBySignal needs the most care. Ctrl-C and the console closing reach the child directly through the shared console; the launcher just waits. I will record the child's exit code at each start and reset it to 0 before CreateProcessW. The function then answers true when such an event came while the child ran and the exit code is 130 or 143, as Java ends, or the code the system gives a program ended by Ctrl-C. A later child must not inherit the flag, matching the POSIX rule. The windowed exe stays always false.

Two smaller additions come along. setEnvironment with a null value removes the variable, probably so a variable can be kept from the child. The fake platform must erase in that case, not store a null. pathIsRelative asks whether a path is taken from the current folder. On Windows a leading backslash or slash, a drive prefix or a share means not relative. C:x counts as not relative, since it resolves against drive C's current folder. The empty string is relative. On POSIX only a leading slash matters. Its callers still need a look.

Tests should pin the following. Launcher lines reach standard error at once, in order with the child's writes. pathIsRelative handles empty, "x", "\x", "/x", "C:x" and "\\server". A null setEnvironment removes the variable. In the console build, an exit of 130 or 143 after Ctrl-C is not reported as abnormal and triggers no relaunch, while a plain exit code is unaffected.